When the engine reads list lengths through the shards' files, a search with several literals opens a new descriptor for every shard, along with fresh rooms, for each literal's trigram lookup. The definitions lookup for those literals then reads symbol postings with no descriptor at all. Doing this repeatedly costs opens and fresh pages, work that could be done once per search. A search should open the shards' descriptors a single time and share them across all its literal candidate lookups and the symbol-definition lookups that follow. Results must stay the same.

At present, gram_candidates builds its own descriptors whenever lengths_through_files_ is set. It makes a local index::ListRooms and a vector of index::ShardDescriptor, one per shard, all sharing those rooms. These live only for one call. In search_with_cap_lines, gram_candidates is called once per literal, so a query with k literals opens k full sets of descriptors and k sets of rooms. Later, the definitions marking calls Shard::symbol_postings and ShardSet::symbol_postings_visible without any descriptor, so those reads take a different path from the gram lookups. Even the together-lookup inside gram_candidates calls find_grams(keys, ignore_case) without passing the descriptor it has just opened.

I want one set of descriptors per search, held by search_with_cap_lines and passed down. I'll keep gram_candidates' public signature and have it forward to a new private gram_candidates_in that takes an optional pointer to a vector of descriptors. When that pointer is null and lengths_through_files_ holds, it opens its own descriptors as before. When it is given, it uses the caller's. The other way would be to change gram_candidates itself, but other callers probably rely on its current form, and this keeps them unaffected. To pick between the two, I'll bind a reference to the given vector or the local one. I'll accept the given vector only when its size equals shards.size(). That protects against a mismatch, for example if the shard count seen here differs from the count the caller opened for. On a mismatch, it falls back to own_files, which is empty because its construction was skipped. file_of then yields null, and reads go through the mapping, as they do when lengths_through_files_ is off.

In the together-lookup, I'll pass &files[i] to find_grams. That branch should only run through descriptors. I need to check that its guard implies files is non-empty, because indexing files[i] with an empty vector would be wrong. If the guard depends only on lengths_through_files_ and no cache, then the mismatch fallback above could leave files empty while that branch still runs. I have to look at that condition and make sure it also requires non-empty files.

In search_with_cap_lines, I'll open the descriptors only when lengths_through_files_ is set and there are literals. The rooms are declared before the vector so that they outlive the descriptors pointing into them. through is null when files is empty. The definitions pass then hands &files[i] or nullptr to each shard's symbol_postings, and it passes through to symbol_postings_visible. That function takes a new defaulted parameter and indexes the vector only when i < files->size(), so callers that pass nothing are unaffected. Shard::symbol_postings and find_grams need to accept a descriptor pointer, and I should confirm they handle null.

A few edge cases. With no shards, gram_candidates_in still returns an empty list before it touches files. With no literals, nothing is opened. When every literal has fewer than three characters, grams_of returns empty, and the descriptors are opened but read only by the definitions lookups that follow.

Tests should show that a multi-literal search gives identical hits and definitions with lengths_through_files_ on and off. They should also show that a damaged symbol list is still reported when no candidate is visible. Ideally a test would also count descriptor opens per search to confirm there is one per shard rather than one per shard per literal, if such a hook exists.